The record-level reading and writing path loses what a mesh file carries beyond positions and triangles. Tools that stream a mesh through it, instead of loading it fully, lose colours, texture coordinates and other per-vertex, per-corner and per-face data. They also cannot stop PLY and OBJ vertex records from being welded. We want that path to keep, when asked, the same carried data zeq's own load keeps. It should optionally keep every vertex record separate, and write a plain mesh back out with its carried data as zeq's normal writer does. Optionally it should also record which input vertex each written vertex came from.

Today readRecords resets the flavour and hands off to readWithParser. That chooses a reader by format and passes PLY and OBJ `weldsByDefault(format)` as the weld flag, so the caller has no say. STL gets the sink and flavour and nothing else. Nothing comes back but vertex positions and faces through the RecordSink. On the write side, writePlainMesh writes positions and corners only. A tool built on these records, like the tiler that spills faces to a temporary file, therefore produces output stripped of everything the file carried. The fix is in this layer, because the readers already know how to gather those data for the full load.

I'll keep the existing four-argument readRecords as it is, forwarding to a new overload with default options. Callers that want only geometry then stay untouched. The options are a small struct holding a weld flag, defaulting to true, and an optional pointer to a `unique_ptr<MeshAttributes>`. A struct is better than more positional booleans and pointers, since the set of knobs will probably grow. The effective weld is `reading.weld && weldsByDefault(format)`, so asking to weld cannot turn welding on for a format that doesn't do it. STL corners stay welded whatever is asked, which the header comment has to say. Before parsing I reset the attributes slot, so a failed read or a file with nothing carried leaves it null and never stale. The bad_alloc handling around the parser stays as it is.

The readers need new parameters: PLY and STL take the attributes pointer, and OBJ takes the flavour pointer too, so it can fill flavour.carried. OBJ's attribute builder currently finishes against a built Mesh and asks it for face corners. On the record path there is no Mesh, so finish should take the vertex and face counts plus a callback giving a triangle's vertices. The full load then supplies its own callback, and the record reader supplies one from what it has recorded. RecordSink also needs a face count, so the attributes can be sized to the faces the sink accepted.

For writing, I don't want to teach every writer a second input type. I'll build the PlainMesh into theMesh instead: vertices in order, records reserved, faces through buildFace. Then I lend it the attributes, call writeMeshFile, and take everything down again. The caller's attributes must come back even when writing fails or allocation throws. So the move back happens after the try block, guarded on theMesh still holding them, and theMesh is cleared on every path.

A face whose corners are not three different vertices cannot be written. Such a face is dropped, and the caller learns the written count through an optional out-parameter computed with countWritableFaces. When an origins file name is given, I write the vertex origins only after the mesh itself was written successfully, so a failed mesh write doesn't leave an orphan origins file.

Tests should pin down several things. A PLY or OBJ file with colours or texture coordinates read through the record path and written back should match what the full load and write produce. With weld off, duplicate OBJ/PLY vertex records should survive as separate vertices, while STL still welds. The attributes slot should be null after reading a geometry-only file. A degenerate face should be omitted, with the written count reflecting it. The attributes should still be held by the caller after a failed write.